PIC18 chips whose device block carries calibration mode 1 (families 0x81 and 0x86) are treated by the simulated chip as keeping an oscillator calibration word. Their last program word then survives erase and programming, and the blank check leaves it out. These chips have no such word. They should store that word as programmed, erase it to blank, and have it counted in the blank check.

Today `HasCalibration` keys only on `geo_.calWordMode` being 1 or 4. Some PIC18 device blocks carry mode 1 too, so the model reserves the word at `CalibrationOffset` for them. It keeps `calibration_` there through erase and programming and skips that word when blank-checking. The mode field alone cannot tell baseline/mid-range chips from PIC18. The family can: the PIC18 families sit at 0x80 and up. So I'll add `family < 0x80` to the condition, which puts the rule in the one predicate the rest of the model probably consults. Editing the device data or patching each caller would scatter the fix. The comment should say the PIC18 families with mode 1 have no calibration word.

A test should run several family and mode pairs. Families 0x00 and 0x16/0x18 with modes 1 or 4 still keep their word (0x3480, 0x0C70). Family 0x00 with mode 0 keeps none, and neither do 0x81 and 0x86 with mode 1 or 0x86 with mode 4. For each case it should check `HasCalibration`. After programming zeros, the last word should read back as programmed, or as the calibration word on a chip that keeps one. After an erase it should read 0xFFFF, or the calibration word on a chip that keeps one, and the blank check should still report blank.